While a setup or settings window is being closed, the onboarding view still redraws and can pop up its direct-account-setup dialog. It is working on a window that is already going away. Once teardown of its window has begun, the onboarding view should stop rebuilding itself and stop opening new dialogs.

Right now OnboardingView::redraw compares structureKey() with m_structure and rebuilds the page when they differ. presentDialogs creates a QDialog parented to window() when the controller reports showsDirectAccountSetup and no m_sheet exists. Both are probably driven by controller change notifications, so they can fire while the window is closing. Then the view rebuilds widgets or parents a fresh sheet to a window on its way out. The sibling views (ExclusionSettings, PersistenceRecoveryView, CalendarSettings, RemoteCalendarAccountsView, SettingsView) and FocusKeeper all get the same guard through WindowTeardown::isUnderway, so I'm using that shared query here too.

I put an early return at the top of both entry points. Disconnecting each signal individually would be easy to miss for some paths, and a check at the entry point covers every caller. A dialog that is already open is not touched by this. A test should start teardown of the hosting window, then trigger a controller change and ask for direct account setup. It should confirm that no sheet appears and that the page structure stays as it was.